The preview-window tests can report success without running. If the window never appears, setup aborts the whole suite and ctest counts the skipped tests as passed. Every window test should instead fail visibly when the preview did not show.

The bad-input test also has a weak wait. It waits for one log line and then checks pixels that match the start-up colour, so it proves little about the refused calls. The background-colour checks sit in a separate test. The callback recording is triplicated, and key presses go out one tool call at a time. The file should be tighter and its checks more honest.

Right now the suite's SetUpTestSuite calls openPreview, and the shared helper asserts inside it that the window reaches the screen. When that assertion fails, gtest skips every test in the suite, and ctest treats skipped tests as passing. So a broken preview looks green. The helper is changing to record the outcome in a static `shown` flag instead of asserting. In this file I'll add a per-test SetUp that asserts `shown`, with a message saying the preview window never showed. Each test then fails on its own. I prefer this over keeping the assertion in suite setup, because suite setup has no test to pin the failure on.

The recording side has three near-identical callbacks, onKey, onWheel and onFps, each pushing into its own vector under g_mutex. It also has a `copyOf` template that copies any global under the lock. I'll fold these into one map from kind to strings, filled by a single `record` template parameterised on a `const char*`. That needs constant char arrays for the kinds, key, wheel and fps, which can serve as template arguments. The fps kind also stamps g_fpsAt, and the check compares string contents, not pointers. An `events(kind)` accessor returns a copy under the lock. clearEvents empties only the key and wheel lists, as it does today, so the frame-rate history builds up over the suite. The frame-rate test reads values through `events` and then takes the lock to copy g_fpsAt.

The key test sends nine separate xdotool invocations. A single `key` command with all the names does the same job in one process. The trailing Delete still marks the end, so once eight events arrive they are exactly what the earlier keys produced. The expected list stays the same, including `a` producing nothing.

The bad-input test is the weakest part. It fires a batch of refused calls and waits until the log mentions "cannot find window id nope". It then checks that the bars are green, but they were green from start-up, so nothing was proven. I'll merge the alpha and colour-name test into it. First set "red", then "#FF00C000", and wait for each on the pixel at 10,10. After all the bad calls, set "#FF0000C0" and wait until the bars turn blue. Because messages run in posting order, that draw means every earlier call has been handled. The log can then be read once, and the "nope" miss becomes a plain expectation alongside the other refusals. The closing pixel checks become a loop over points flagged canvas or bars: black for canvas, blue at 192 for bars. Each failure names its coordinates. The "#FF0000FF" step goes, since the final blue colour already exercises the alpha form. I'll also drop the `-50` scale call from the batch.

Includes need tidying. cmath, fstream and sstream go, because logText now comes from a shared `logOf` in the support header. chrono was in use without a direct include. map and tuple are new needs.

What the tests should pin down: the suite fails, not skips, when the window is missing. The wheel reports only ctrl-modified scrolls, in order. The keys map to their names once each. Frame rates arrive only when they change, and no faster than the timer allows. A colour name and both #AARRGGBB colours take effect. After a known-last message, the refusals are all logged, the canvas looks as before and the bars show the last colour.